Saving through the replace-on-write path fails on Windows: putting the newly written file in place of the old one is refused, so the user's save fails and the old file is left as it was. The cause seems to be that the temporary file is still held open when the rename happens. Saving must work on Windows as it does elsewhere. The written file should take the old one's place, and an abandoned, uncommitted write should still leave no stray temporary file behind.

`ReplacementFile` keeps a `QTemporaryFile` member built from the target name plus ".XXXXXX", with auto-removal switched off. `commit()` flushes it, calls fsync on Unix, reads its file name and calls `close()`. Then, on Windows, it hands the name to `win::replaceFile`, which uses `MoveFileExW` with replace-existing and write-through. The trouble is that `QTemporaryFile::close()` keeps the native handle open, and Windows renames no open file. The move is refused every time. The destructor has the same weakness: it closes and then asks `QFile::remove` to delete a file whose handle is still held.

The one thing that reliably releases the handle is destroying the `QTemporaryFile`. So I'll hold it in a `std::optional`, emplace it in the constructor, and `reset()` it wherever the code now calls `close()`. The name has to be read before the reset in both `commit()` and the destructor. The destructor's guard also needs to check that the optional is engaged, because after a commit it is empty. I could rename through `QTemporaryFile` itself instead, but that would skip the write-through replacement and the system's own error words that `win::replaceFile` gives back. The header follows: `device()` dereferences the optional, and a comment says why it is optional.

Edge cases: once `commit()` has reset the temporary, `device()`, `open()` and a second `commit()` would dereference an empty optional, so callers must treat the object as done. Also, if `replaceFile` fails, the destructor no longer sees an open file. The rest of `commit()` probably needs a look to make sure the temporary gets removed on that path. A test should pin down that on Windows `commit()` replaces an existing file's contents and leaves no ".XXXXXX" sibling behind. It should also check that destroying an opened but uncommitted object removes its temporary file.